When a camera reports a PayloadSize too large for the process to allocate, starting acquisition aborts the whole process instead of returning an error. StartGrabbing should refuse with a resource error and leave the handle unchanged, so that a later StopGrabbing is still a call-order error. The emulated camera used by tests needs to accept a custom description so this case can be tested.

The test helper FakeCamera always starts the emulated camera with FAKE_CAMERA_XML as its description, so no test can present a camera whose stated PayloadSize the process cannot satisfy. The grabbing code currently fills its pool with arv_buffer_new_allocate(payload). Its allocation probably goes through g_malloc, which aborts on failure. I'm making it use g_try_malloc with arv_buffer_new_full and g_free. If an allocation fails, it drops the stream along with the buffers already pushed and returns kResource. To drive that path, FakeCamera gets an optional xml argument that defaults to FAKE_CAMERA_XML. Existing callers stay unchanged, and the new value is passed to the -g option.

The test copies the description into a temporary file. It replaces the payload formula with a constant just under 4 GiB. It then caps RLIMIT_AS at the current mapping plus a gigabyte, which leaves room for the stream but not for a frame. After restoring the limit it checks that StartGrabbing returns MV_E_RESOURCE and that StopGrabbing returns MV_E_CALLORDER. It skips under ASan and TSan, because their allocators end the process when memory runs out.